The recent-files menu treats two files whose names differ only in letter case, such as "A.mov" and "a.mov", as one file. Opening both should list both. Each item should reopen the very file it names, now and after a restart. On a case-sensitive filesystem these are distinct movies, so merging them loses one and can reopen the wrong one.

The config layer currently compares stored values without regard to case. Putting "TRUE" over "true" counts as no change and is not written. That is harmless for booleans. For recent-file paths, though, it means storing "/movies/a.mov" over "/movies/A.mov" is probably dropped as no change, so the saved entry keeps the old spelling. The recent list may also dedupe paths without regard to case, which still needs a look. The fix is to make putconfig compare values exactly. Keys can stay case-insensitive, since a separate test pins that "keys ignore case and take the last spelling." Booleans must still read in any case, so getbool accepting "TRUE" has to survive.

The old config test expects a case-only value difference not to be written. It flips to expect the write, and to expect the new spelling after reloading with initconfig, while writing the identical text twice still saves once. For the recent files, a test creates "A.mov" and "a.mov" and opens both through the dialog. It checks the stored paths and item texts, newest first, then restarts. After the restart it chooses items 0 and 1 from "lastfile" and checks that the opener receives the lower-case path and then the upper-case one.